Top-level forms ignore much of what the window system tells them, and what they do hear bypasses the message path. Clicking the close button, activating or deactivating a window, or maximizing, minimizing or restoring it never reaches a form's WndProc override or its message hooks, so these cannot be watched or refused. Moving or resizing a window by hand leaves the form's bounds stale. A form hidden and shown again is not reactivated. A window state set before the window exists is lost. Forms should learn of all of this as the usual window messages, so code written against that model behaves as expected.

Today the form's event bridge handles QEvent::Close by calling Close() directly. FormActivated sets FActive itself and calls Activate or Deactivate. Move, Resize and WindowStateChange are not handled at all. TCustomForm::Dispatch just passes everything on to TWinControl::Dispatch. So a WndProc override or a message hook sees none of these window-level events, and the form's bounds and FWindowState drift from what the user did to the window. The other files move the toolkit-to-message paths, and Perform, onto MainWndProc and add per-control hooks with an Alive flag. That makes it natural to route these window events the same way, through Perform.

I map the close button to Perform(WM_CLOSE) and handle WM_CLOSE in Dispatch by calling Close(). Activation becomes WM_ACTIVATE. The low word of WParam is WA_ACTIVE or WA_INACTIVE, and LParam carries the other window's handle. The old form gets WA_INACTIVE with the new form's handle, and the new form gets WA_ACTIVE with the old one's, or 0. Dispatch flips FActive and calls Activate or Deactivate only when the state really changes. The reactivation bug comes from the condition g_activeForm != Form: a hidden form stays g_activeForm, so showing it again skips activation. I widen the condition to include !Form->FActive. In that case old must be nullptr, so the form does not get deactivated against itself.

For a window state the user changes, I could set FWindowState directly. But then nothing could refuse it. Instead I translate the new Qt state into SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE and perform WM_SYSCOMMAND. Dispatch handles these by calling SetWindowState, and it also handles SC_CLOSE as WM_CLOSE. If FWindowState is still the old value afterwards, a hook or handler swallowed the command, so I call SetWindowState(was) to put the window back. Fullscreen counts as maximized. Move and Resize call WindowBoundsChanged with the widget's geometry, then Realign, but only while the widget is visible, so stray geometry before showing is ignored. I still need to confirm that WindowBoundsChanged records the bounds without pushing them back to the window.

Several edge cases matter. Any handler may free the form, so I take WinImpl(Form).Alive before performing and check it before touching the form again. Forms with a Parent() are not top-level windows and are skipped, both in the window-change path and in SetWindowState. SetWindowState now compares against the widget's current state and only calls setWindowState when the two differ. Without that, applying a state the window already has could raise another WindowStateChange and loop. In CreateWnd, I apply a non-normal FWindowState chosen before the handle existed. The header needs a friend declaration for the new handler, since it reads FWindowState and calls the form's internals.

Everything runs under the existing EventDepth increment and HandleException guard, as FormActivated already does. That way an exception in a handler does not escape into the toolkit's event loop.

Tests should pin down several things. A hook on a form sees WM_CLOSE when the close event arrives. A hook that eats SC_MAXIMIZE leaves the window, and WindowState, normal. Hiding and reshowing the active form fires OnActivate again. A WindowState set before the handle exists takes effect once the window is created. A user move or resize updates Left, Top, Width and Height and realigns children. Freeing the form from OnClose or OnDeactivate does not crash.